Lines made only of single characters with small gaps between them, such as display math ("a = b + c"), a label with a lowered index, letter-spaced capitals or dotted rules, come out as one-letter words. They should read as pdftotext reads them, joined where the gaps are alike. The existing word-splitting tests must keep checking what they were written for.

Today words are split by rules that look at two glyphs at a time. I am adding a second pass for a line that holds only single characters. Such a line waits in `line_words`. Where its gaps are alike (closer than kEvenSpacing times the narrowest gap, and below kMaxEvenGap of the first character's size), its characters join. A line with any longer word is marked `line_mixed` and keeps the pairwise rules. So the test "a raised glyph after a real gap starts a word" needs a fix. Its base is a lone "x" and the raised "2" is another single character, so the line has one gap. That gap is trivially alike with itself and probably narrow enough to join, which gives "x2" instead of the expected "x|2".

That case is meant to pin the pairwise rule that a raised glyph after a real gap starts a new word. The new even-spacing rule has nothing to do with it. Rather than loosen the expectation, I make the base word "ax". A two-character word makes the line mixed, so the old gap rule still decides, and the expected text becomes "ax|2". The other script cases need a look too. Several use single-letter bases such as "H", "f" and "g", and a line made only of those could now be read by the new rule. The new joining behaviour should get its own cases: display math, digits in table columns staying apart, a shown space keeping characters apart, and touching characters.